The audio thread needs the root and scale-awareness code of a ScaleId. Today, getting them means calling rootFromScaleId and the class-id lookup, and both build new juce::String text. That allocates on the real-time thread. I want the same answers read without allocating, so audio processing stays glitch-free.

Right now rootFromScaleId works on juce::String. On the symmetric path it uses lastIndexOfChar and substring, and readLeadingInt goes through toStdString. scaleClassIdFromScaleId returns a new String, which then goes to scaleAwarenessCodeForClass. Every one of these steps can allocate, so none of them belong on the audio thread. Other work here is already moving off the audio thread, such as cached parameter pointers and a background writer. This lookup is probably one of the last places that still allocates per block.

I'm adding a single noexcept function that returns root and code together. It walks the raw UTF-8 with strchr, strrchr and strcmp. It has to give exactly the same answers as the string-based path, so I'm sharing code rather than duplicating it. readLeadingInt gets a const char* overload, and the symmetric-root parsing moves into a helper that rootFromScaleId also calls. Cases to handle:
- no underscore
- a leading underscore
- an uppercase root name
- an unknown class id, which returns code -1

Tests should check that, for every valid ScaleId and some malformed ones, the new function matches rootFromScaleId and scaleAwarenessCodeForClass(scaleClassIdFromScaleId).